The TCP decoder marks its fixed header fields in one batch but marks the payload with a separate call. The payload should be recorded along with the rest of the header layout, so that one call records every field. This keeps field marking uniform and on the batched fast path.

Right now Tcp::decodeInto calls markLayout(tcp, headerFields, s) for the fixed offsets 0 through 20. It then calls markField for Field::payload from s + 20 to e. The payload can't go in the layout because a span only holds offsets from the record's start, and the payload ends wherever the segment's bytes end. With the field index now supporting a toEnd sentinel for a span's `to`, and markLayout taking an `end`, I can add {Field::payload, 20, toEnd} to headerFields. Then one call, markLayout(tcp, headerFields, s, e), marks everything.

The payload start resolves to s + 20 and its end resolves to e, which is the same as the separate markField gave. UDP does the same at offset 8. The layout's distinct flag should still hold, since payload appears only once. A test should check that the start index of payload is s + 20 and the end index is e after decoding a segment, matching what marking it field by field gives.